The render tool promises that the file at --out always holds either its old bytes or a complete new render, and that no temporary file is left behind. The test suite checks this for disk-full and symlink cases, but nothing checks what happens when the render is stopped partway by a signal. A user pressing Ctrl-C, a terminal closing, a service manager sending a terminate, or a pipe breaking should each leave the earlier mix untouched and no leftover temporary in the folder. I want tests that stop a long render mid-write with each of these signals and confirm that promise holds.

Right now the tests start the tool through `run`, passing a `ChildConditions` that holds only a file size limit and a flag for running without root. The call sites build it as a braced list by position: `{ c.fileSizeLimit }` for the destination cases and `{ RLIM_INFINITY, c.withoutRoot }` for the input cases. The harness waits on the child with `wait4` and `WNOHANG` until it ends, and kills it with `SIGKILL` if a deadline passes first. Nothing can send the child a signal at a chosen moment, so the tool's behaviour when it is interrupted is never checked.

The signal has to arrive while the temporary is being written. A fixed delay before sending it would be flaky, because it could land before the write starts or after the rename. The wait loop already polls, so it can also check a caller-supplied predicate on each pass. When the predicate first returns true, the loop sends the chosen signal once. A `std::function<bool()>` next to an `int` signal number, with `SIGTERM` as the default, fits naturally in `ChildConditions`. In the test, the predicate is "the work folder holds more than one name", which means the temporary exists next to `target.wav`. I make the input long, 120 seconds at 48000 samples per second, so the write is still going when the signal is sent.

Adding fields makes the positional braced lists fragile: `{ RLIM_INFINITY, c.withoutRoot }` would still compile, but it reads badly and depends on field order. I am changing both existing call sites to declare a `ChildConditions` and set the one field each needs by name. This also makes the new tests read the same way.

The test is parameterised over `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE`, with readable case names through `PrintTo` and `caseName`. For each signal it checks three things. First, the child was killed by that same signal. A tool that catches the signal, cleans up, and then exits normally does not count; it should re-raise, so the parent sees the true cause. Second, the bytes at the target are still the old string. Third, the folder listing is exactly `{ "target.wav" }`, so no temporary is left. Whether `ToolRun` reports `killedBy` from the wait status needs a look. When the check fails, the message includes the exit code and stderr.

There are edge cases to keep in mind. If the tool finishes before the predicate ever becomes true, no signal is sent, and the `killedBy` check fails with a clear message. That is the right result. `SIGPIPE` has no pipe behind it here, but it is sent directly with `kill`, so it is still a fair test of the handler. The signal is sent only once, guarded by a flag that is set only if `kill` succeeds. The deadline and `SIGKILL` path stays in place for a tool that hangs.